The render benchmark measures only the fractal frames, with no HUD drawn on top. In the real window, every frame also carries the HUD, encoded in a command buffer of its own. So the benchmark's frame times run lower than what a user sees, and we cannot tell how much the interface adds to a motion run. I want an opt-in mode for motion runs. It should draw a HUD as dense as the full one over every frame, the same way the window does, and count its time in each frame's time. The report should record whether that mode was on.

Today a motion run calls runMotion with the renderer, the script, the size, default PostSettings and the stages flag, and nothing else. Each frame is only the fractal work plus post and submission. The window draws the HUD over the drawable after that, in a separate command buffer named "hud", through a UiRenderer. The benchmark skips that step, so its per-frame numbers leave out a real cost.

I'll add a --hud-fixture switch, parsed like --stages as a bare flag, and list it in the usage text and the header comment. When the switch is on, I build a UiContext with hudFonts() and a UiRenderer on the renderer's device. I upload the font atlas the same way the content view does: fontAtlas, then addFontAtlas with rgba sized width × height × 4, then setFontTexture. For content I reuse bench::DenseHUD from the HUD benchmark's fixture header rather than assembling real views. That fixture is already built to be as dense as the full HUD and needs no app state. Its draw takes a HUDFrame, which wants a HUDMemory and two HUDTrees that swap by frame parity, so I keep those alive outside the callback.

I'll hand the work to runMotion as an overlay callback, a FrameOverlay that takes the target image and returns milliseconds. That keeps the timing inside runMotion's per-frame accounting and avoids wrapping the loop here. runMotion probably needs a new defaulted parameter and has to add the returned time into the frame. I still need to check how it treats an empty std::function, since without the switch I pass a default-constructed overlay and the old behaviour must hold. The callback times everything from the start of building to the end of waiting on the command buffer: beginFrame with a time that advances 1/60 per frame, drawing the fixture, finish and endFrame, making the "hud" command buffer, encode into the target, commit and waitUntilCompleted. Waiting is deliberate. The window's buffer is also submitted separately, and without the wait the GPU time would leak into the next frame or vanish.

Lifetimes need care. The lambda captures ui, uiRenderer, dense, memory, trees and uiFrame by reference, so all of them must outlive runMotion. Declaring them in the same scope just before the call does that. The UiContext is built with pixel scale 1 and no font directory, matching the fixture benchmark. Width and height come from the run's size, so the HUD lays out at the benchmark's resolution.

The report gets a hudFixture boolean, so runs with and without the HUD are never compared by mistake. Nothing else in the report changes. The flight mode doesn't get the option. The usage line puts it under --motion only, and that is where the overlay is wired.

For testing, a smoke run with a small --time-scale and --hud-fixture should finish without errors. It should show hudFixture true in the report and higher per-frame times than the same run without the switch. Without the switch, the timings and report fields should be unchanged apart from hudFixture being false. If runMotion gets a unit test, it should check that a stub overlay's returned milliseconds are added to each frame and that the overlay is called once per frame with that frame's target.